The grid's mouse selection needs its own cursors for selecting a row, selecting a column, selecting all cells, resizing the selection and dragging a selection. Today the platform layer can only load cursors from named resources or from files. Code therefore has no way to build a cursor at run time from monochrome bitmap data. Without that, the grid cannot supply art for the cursor numbers the program has not registered.

Right now the Windows-style cursor layer offers LoadCursor and LoadCursorFromFile. The second one reads the file's bytes and passes them to MakeCursor. Neither builds a cursor from pixel data. The new grid selection code draws its arrow shapes as 32×32 AND and XOR bit planes, so I want a CreateCursor that takes the familiar Windows signature. The first argument is the instance, which I ignore, then the hotspot, the size and the two planes. It returns a heap QCursor cast to HCURSOR, the same way the other loaders hand back cursors. I'd rather keep the Windows mask semantics than add a Qt-specific entry point, because callers build the planes in the classic layout. Each row is padded to a 16-bit boundary, so the stride is (Width + 15) / 16 * 2 bytes, and the leftmost pixel sits in the high bit.

Mapping onto an ARGB32 image works like this. AND 1 with XOR 0 becomes transparent. AND 0 with XOR 1 becomes opaque white. Everything else becomes opaque black, and that includes the "inverted screen" case of AND 1 with XOR 1, which Qt cannot express. For edge cases, a size below 1, a null plane, or no QCoreApplication returns null. The hotspot is clamped into the image so a bad hotspot doesn't break the QCursor. I need std::clamp, so I include <algorithm>. A test should check the stride for a width that is not a multiple of 16, check that all four bit combinations give the right pixels, and check that bad arguments return null.